The parallel-port code is C++ but names its pieces C-style, with prefixes on every free function, type, constant and enumerator: `lpt_setting`, `lpt_origin`, `lpt_port_setting_found`, `ppdev_routed_port`, `hardware_real_address`, and so on. The prefixes repeat the module in every name, push signatures and calls onto extra lines, and do nothing to group what belongs together. I want each module's names grouped under that module, with short names inside it. What users see must not change: the settings file's name, the `LPT_…` setting names, and every message stay exactly as they are now.

This file reads settings. `lpt_setting` looks up a name in the environment first, then in the parsed settings file, where the last matching line wins. `lpt_port_setting` walks the environment and then the file for `LPT_PORT_0x…` names. It reports a name that is not a port's base address as `lpt_port_malformed`, with a message in `why`, and otherwise returns the value for `base`. `lpt_port_address` checks that value as an I/O address. Its message suggests the base that was probably meant. Outside its anonymous namespace it is all free functions and one global `lpt_settings_name`, and each carries the `lpt_` prefix. Its helpers do too: `lpt_read_settings_file`, `lpt_same_setting`, `lpt_is_port_name`, `lpt_hex_address`, `lpt_is_base_address`, `lpt_port_prefix_length`, `lpt_shown`. The prefix is only a namespace written by hand. It makes the `lpt_port_setting` declaration wrap over three lines, and callers in the ppdev and hardware code read `lpt_port_setting(...)` next to their own `ppdev_` and `hardware_` prefixes.

I will put this file's contents inside a `ports` namespace and strip the prefixes. The anonymous namespace that holds `settings_lock`, `file`, `Held` and the origin helpers then nests inside it. Types take type-style names: `Origin`, `SettingsRead`, `SettingLine`, `PortSettingFound`. The ppdev and hardware files get their own `ppdev` and `hardware` namespaces in the same way, and they call across with `ports::`.

One rename cannot be mechanical. Stripped, `lpt_shown` would become `shown`, but the functions that call it declare local buffers named `shown`. The local would hide the function, so the helper becomes `as_shown`. I also check other places where names now meet. The lambda in `port_setting` has a parameter called `setting`, which hides `ports::setting`. That is harmless because the lambda never calls it. The enumerators stay an unscoped enum, as `port_unset`, `port_set` and `port_malformed`. A scoped enum would also rename every `case` in the callers' switches, and here I want names to change and nothing else.

Everything that names these things has to move in step. That covers the header for this file, and the header or file that defines `read_settings_file`, `same_setting`, `is_port_name`, `hex_address`, `is_base_address`, `port_prefix_length`, `as_shown` and the parser with its `ParsedSettings`. It also covers the settings-file hook that tests override, which becomes `ports::settings_file` and has to be declared in the namespace so the test's definition matches. The ppdev and hardware callers, and the tests, change too. `lpt_write` and `lpt_unload` probably become `ports::write_port` and `ports::unload`, but their definitions still need a look. The extern `settings_name` now has a different linkage name, so any other user of `lpt_settings_name` must be found, or the build fails to link. `LPT_MUTEX_INITIALIZER` is a macro and stays as it is.

What users see stays fixed. The constant still holds "lpt-settings.txt", and the messages still say "LPT_PORT_0x%03X" and " (%s line %u)". I keep the logic exactly as it is: the environment first, the file's last line winning, and the `from_file_only` rule. Only the names it uses change, and reformatting the long conditional expression must not reorder its branches.

The existing tests should pass with only their identifiers changed. The expectation for "LPT_BACKEND=virtul (lpt-settings.txt line 1) is not known" pins the file name in messages. The `Shown` tests pin `as_shown`'s cutting and escaping. The port-setting cases pin unset, set and malformed, with their origins. If any expected string has to change, the rename has changed behaviour.